The render-pages tool can only produce the fixed set of screenshots: main page, sensor page and wait window, plus the main page in English. That does not cover the pictures we want of the main page as it looks on other screens, for example a scaled screen whose configuration is set up separately. We want a way to render just the main page under a chosen file name. The picture should show the page in that screen's real pixels, not resampled back to logical size, so it shows what a user on that screen actually sees.

Today main() insists on exactly one argument, the output directory. It builds the main page, saves it as main-page.png, then clicks through to the sensor page and the wait window. I'm adding an optional second argument, NAME. When it is given, the tool saves only the main page as NAME.png and exits with 0 on success or 1 on failure, reusing Save. The usage message becomes "render-pages DIRECTORY [NAME]". Choosing another screen stays outside the tool. It is driven by the platform's configuration, probably through environment settings that scripts/screenshots.sh sets, so the tool needs no flag for it.

The harder part is Framed. It copies window.grab() into a QImage sized from contents.width() and contents.height() and paints the title bar around it. On a screen with a device pixel ratio above 1, the grabbed pixmap carries that ratio. Drawing it would then fill the logical area, squeezing the device pixels down and losing what the scaled screen shows. Setting the pixmap's device pixel ratio to 1 before drawing keeps one pixel per screen pixel, and the frame is sized from the same numbers. At ratio 1 nothing changes, so the existing pictures should come out the same.

The header comment needs the second form described. Checks worth making: with a scale factor of 2, NAME.png should be about twice the logical page size plus the frame, and without NAME the four usual files should be unchanged. The script should pass a name only for the per-screen runs.